On the leftovers and bookkeeping pages, the food number column (fbh, "食材编号"/"编号") is treated like a number. A stored value such as "022222" displays as "22222", losing its leading zero, and it sits right-aligned like an amount. Food numbers are identifiers, so they should appear exactly as stored and left-aligned, just like other text.

In DiningRowsModel::data, display text is run through DecimalText::parse. Any value that parses is rewritten with shortest(), and only remark columns are exempt. A code like "022222" parses as a decimal, so the leading zero disappears. DiningRowsDelegate::initStyleOption has the same problem: it right-aligns any text that parses as a number, without checking the column. The root cause is that the column has no way to say "this looks numeric but is an identifier." I am adding a code kind to RowColumn::Kind rather than special-casing the "fbh" key. That keeps the model generic and lets each page mark its own columns. In data(), code is treated like remark and returned as stored. In the delegate, I look up the column kind through the model, using qobject_cast, since only the model knows the kinds. The cast can fail, so I fall back to the old behaviour when the model is not a DiningRowsModel. The createEditor switch also needs a code case, handled like text, so it stays exhaustive.

Both pages need their fbh column tagged as code. The existing test should check that the pork row's fbh cell reads back as "022222", leading zero included.